When the process runs under an address-space limit (a ulimit -v / RLIMIT_AS), the parallel index loop still starts as many threads as it is asked for. Each new thread reserves a stack and a malloc arena, and its thread-local data is allocated lazily. When that allocation fails, the C library cannot report it and ends the whole process. The same thing happens when a worker's first exception is out-of-memory. We want the parallel helper to respect the limit so that a constrained run degrades to fewer threads, or a single thread, and failures come back as exceptions instead of aborts.

Today `for_each_index` clamps `threads` to at least 1 and at most `count`, then spins up that many workers. Each worker pulls indices from an atomic counter. The first exception is recorded and rethrown on the caller once all threads end. Nothing looks at RLIMIT_AS. Under a tight limit, the threads themselves eat the headroom. Their thread-local state, including the C++ runtime's exception bookkeeping, is allocated on first touch, where allocation failure is fatal rather than reported. So the "stop the hand-out and rethrow" design never gets a chance: the process dies first.

I'll add a helper, `affordable_threads`, that reduces the requested count when a limit is set. If the count is at most 1, getrlimit fails, or the limit is infinite, it returns the count unchanged. Otherwise it reads current usage from /proc/self/statm (total pages, times the sysconf page size, with a fallback of 4096). It reserves 512 MiB for the work itself and budgets 192 MiB per extra thread. It returns the smaller of the request and 1 plus however many threads the remaining room covers. If the statm read fails, or usage is already at or within the work reserve of the limit, it returns 1. Falling back to serial is the cautious choice, because the serial path runs on the caller and creates no threads. I considered catching thread-creation failure instead, but that doesn't help: the fatal allocation happens later, inside the thread. The budgets are deliberately coarse estimates rather than measured values.

The second part targets the lazy exception state. Each worker will call `std::uncaught_exceptions()` before taking work. This probably forces the runtime's per-thread exception globals into existence while memory is still available, so a later bad_alloc can be thrown and captured normally. It's worth confirming that this call actually allocates on our toolchain. If it doesn't, the line is harmless but ineffective.

Tests should run under a lowered RLIMIT_AS and check two things: the loop still visits every index exactly once, and an allocation failure inside fn surfaces as a rethrown exception rather than an abort. With no limit set, the thread count must be unchanged. The edge-pair callers, which now return a refusal instead of exhausting memory, rely on this rethrow path working.